Restoring a backup should always leave a database file that only its owner can read, in the program's own schema, whatever the backup's permissions or journal mode, including a world-readable WAL-mode backup. The restore test's name and description say "copy", which no longer fits that guarantee.

The test restoreInstallsAPrivateCopy, with its _data companion, runs over a kind column and a backupMode column. One row is "backup in WAL mode" with mode 0644. Its name says restore installs a copy of the backup. The point worth pinning down is different: the restored database is a new file, in the program's own schema, that belongs to the owner alone. It should not inherit anything from the backup file, neither its permission bits nor, probably, its WAL journal mode. If the restore path is reworked to build a fresh file, "copy" misdescribes it. If the name stays, it invites someone to "fix" it back into a byte copy.

So I rename both functions to restoreInstallsAPrivateFile and add a comment stating the guarantee. I keep the existing data rows, since a permissive WAL-mode backup is the hard case. The test should check that the installed file's mode is owner-only for every backupMode, and that it opens as a proper database in our schema. The restore implementation elsewhere probably needs checking to confirm it really creates a new file rather than copying.